The log writer currently mixes two concerns: writing dBase tables and inventing fake test data. Synthetic record generation is baked into the writer's public interface, so the writer can only stream records that it makes up itself. I want the writer to stream any records produced on demand, with test-data generation living on its own, so each piece stays focused and reusable.

The writer header currently declares SyntheticRecord and CreateSyntheticLog next to CreateLog and AppendRecords. So the only way to write a log without holding every record in memory is through the synthetic generator, with its call signs, dates and Japanese text. That generator has nothing to do with the dBase format. I'll replace both declarations with one general streaming entry point that takes a count and a std::function from index to LogRecord, and otherwise behaves like CreateLog. That needs the functional header. I'm choosing a callback over an iterator or a range because the synthetic source is naturally indexed, and a callback keeps the writer free of templates in the header.

The synthetic code probably moves to its own SyntheticLog.h, built on the new function. Callers that used CreateSyntheticLog then include that header, one in place of LogWriter.h and one next to it. The dBase constants and byte readers shared by the reader and the writer are being collected into DbfFormat.h at the same time. Tests should pin down that streamed output matches CreateLog on the same records, that a count of zero works, and that the generator is called once per index, in order.